When a ripper-style cue sheet ends one FILE with the next track's INDEX 00 and puts that track's INDEX 01 in the following FILE, the exported disc gets that gap wrong. The audio from INDEX 00 to the end of the earlier file stays with the track before, so track 2's pregap is shorter than the sheet says. A sheet with INDEX 00 at 00:05:00 of t1.wav should put track 2's INDEX 00 at frame 525 on the disc, not 650. The files must still play in order with nothing dropped or added. Sheets whose first INDEX 01 is not at 00:00:00, and BINARY sources, must work the same way. The burned disc should be checked by an independent reader, not only by our own.

Today the burn test builds the disc it expects from each track's FileName, FileOffset and Bytes alone. It puts silence for the pregap in front and zero padding up to Sectors behind. For the ripper-style cases, the reader keeps the INDEX 00 audio at the end of the earlier file inside track 1. Track 2 then starts with the next file's first byte. The expected marks say so: track 2's INDEX 00 at 650, which is exactly where t2.wav begins. The sheet actually puts that INDEX 00 375 frames into t1.wav, which after the 150-frame first pregap is frame 525. So the pregap the sheet describes is cut down to whatever part of it lies in the second file.

The fix I want is for such a track to begin at its INDEX 00 and carry the end of the earlier file as a lead. That lead is described by LeadFileName, LeadFileOffset, LeadBytes and LeadSectors on the track, and Sectors counts both parts. Two other approaches come to mind, and neither works. Turning the gap into generated pregap silence would drop real audio. Moving INDEX 00 on the disc without moving the audio would misplace the index against what the listener hears. A lead keeps the bytes in order, so the disc is still the files played back to back.

The test then has to build its expected regions the same way. Where LeadSectors is positive, it reads the lead from the earlier file's PCM and pads that to LeadSectors whole sectors. It puts the lead in front of the track's own bytes. The trailing padding then has to subtract the lead's length as well as Bytes, or the region would run past the track. The expected marks become track 1 INDEX 01 at 150, track 2 INDEX 00 at 525 and INDEX 01 at 725, for both SAO and DAO.

I also want a case where track 1's INDEX 01 is a second into r1.bin. That second belongs to track 1's INDEX 00, so r1.bin plays from frame 75, and only 75 frames of the first pregap are silence. This means the append-gaps judgement can no longer slice from a fixed 150 sectors. It has to start from the first track's Pregap taken from the model. Because these sources are BINARY, sox has no format to read them. The sox cross-check should run only when every source is a WAVE file, while the byte comparison still applies to all cases. The expected marks here are 1/0 at 0, 1/1 at 150, 2/0 at 525 and 2/1 at 750.

To keep our own reader from grading itself, I'll run cd-info on the exported disc.cue. I'll parse its track rows and compare them with the INDEX 01 frames we expect, plus the lead-out row 170 at the final position. Its LSNs count from the start of disc.bin, so they line up with our frame numbers.

Beyond this file, the track data struct, the cue reader's carried-track handling, the load checks on Bytes against Sectors, and the burn writer all need to learn the lead. The writer probably needs a close look so it writes the lead bytes and pads the lead's last sector. The reader tests' expectations for index00_in_previous_file and index01_inside_next_file move to a 450-sector track 1 and a 525-sector track 2 with a 150-sector lead from 01.wav.